The single-process and multi-process training loops each carry their own copy of the post-merge check. That check reports vocabulary progress, stops once aim_token_num is reached and logs the stop. The two copies can drift apart. Both loops should share one implementation so they report and stop the same way.

Today train_single and train_mp repeat the same logic after every record_merge. Each computes effective_vocab_size, calls progress.step with the step count and that size, and breaks when aim_token_num is nonzero and the size is at or above it. On that break each logs a "reach aim_token_num=... stop at step ..." line with the elapsed seconds. The copies differ only in the log target and in which start time feeds the elapsed value. I want one helper, declared in this header beside record_merge, that takes the trainer, the steps done, the elapsed seconds, the target string and the Progress object, and returns whether to stop. The loops keep their own break. That way train_mp can still run its verify path afterwards, and train_single its verify call.

Because the header now names Progress, it has to include log/progress.hpp. The two source files probably get Progress through this header, so their direct include can go. The helper must keep the exact condition: aim 0 means never stop, and reaching equality does stop. Progress must also be reported on the step that stops, as it is now. A test should pin the stop step and confirm that aim 0 runs to the end.